Cells whose number format shows only a time of day, such as hh":"mm":"ss, hh":"mm\ AM/PM or Excel 2003 XML's "Long Time", should import as that time, "HH:MM:SS", and not as a date. Formats with quoted literals like yyyy"年"m"月"d"日" must still give the date.

Cell text for a date cell comes from iso_text, which gives "YYYY-MM-DD", "HH:MM:SS" or both. The caller probably has no way to tell a time-only format from a date format, since date_format_code only says "this is a date". So a time-only cell probably shows its null date (1899-12-31) or a full date-time instead of the clock time. I'll add time_format_code. It strips quoted text, escapes, padding and brackets, then drops the AM/PM and A/P markers because their letters are not date parts. It rejects any y or d, and it needs an h or an s. The letter m alone can mean months or minutes, so m cannot decide either way. time_format also accepts the Excel 2003 XML names Long, Medium and Short Time.

The tests should cover several cases. Quoted colons between the parts must still count as time-only. A twelve-hour format must still give 24-hour text ("14:05:00"). "Long Time" on a value with a real date part must keep only the time. A CJK date format whose quoted literals hold no time letters must stay a date. The importer's cell-text path still needs to call the new check.